When a full-screen program is deactivated and its graphics device is released, graphics that finish loading in the meantime (for example from an asynchronous load) fail with an error. The transfer to a target also hands back garbage when the texture cannot be locked. Loads that finish during that window should succeed and be filled in when the device is restored. A failed lock should report an error instead of passing stale texture contents along as the picture.

Today TransferToTarget locks the staging texture, converts into it only if the lock succeeds, and then always gets surface level 0 and copies it into the graphic's pieces. When the lock fails, nothing is converted, yet the texture's old contents are still sent on. The caller then treats whatever the texture happened to hold as the image. If the lock fails, I release the texture and return -1, the same way the earlier failure just above it does. That way the texture isn't leaked and the caller sees an error.

The second problem is TransferImage when there is no device. I expect it currently goes on to use DeviceFormats and device calls and then fails. While DeviceState.DeviceReleased is set, the restore after the rebuild fills the graphic from its source anyway, so returning 0 is right. Without that flag, a missing device stays an error (-1). This matches what CreateTileTextures does on the same flag, and MakeTextureParams now puts such graphics on the device path. A test should cover three cases: an image transfer while the device is released returns 0, one with no device and not released returns -1, and a failed lock returns -1 with the texture released. I still need to confirm that the restore really refills graphics created during the release.